Photos that carry no date in EXIF, such as many phone pictures, screenshots and messenger copies, get either no stamp or the file's modification time. Copying often resets that time, so it is frequently wrong. Yet these files often have the moment in their name, for example IMG_20190712_153045.jpg. Users should be able to stamp such photos with the date their file name gives. They should also be able to try the name first and fall back to the file's time when the name holds no date. The date style dialog should offer these choices alongside the existing two, and keep the chosen one.

Today the dialog's "No EXIF date" combo holds two plain items, "no stamp" and "the file's modification time". Its index maps straight onto Settings::fileDateFallback: index 1 means true. That works only while one boolean stands behind the choice. Settings now carries a second flag, nameDateFallback, next to fileDateFallback. StampPlacement::dateFor tries EXIF, then XMP, then the file name when nameDateFallback is on, then the file time when fileDateFallback is on. So the combo has to express all four combinations of the two flags. Its label also needs to change, since XMP now counts as the photo's own date, so "No EXIF date" would be wrong. I'll call it "No date in the photo".

I could keep index arithmetic, with bit 0 for the file time and bit 1 for the name. But that ties the item order to a hidden encoding and breaks as soon as someone reorders the items. Instead I'll give each item a QVariantList holding {name, file} as its data. Loading the current setting then becomes a findData on the pair from m_settings, and shownSettings reads both booleans back out of currentData. The order reads naturally: no stamp, file time, file name, file name else file time. I'll write a short comment saying what the pair means. Reading the flags with QVariantList::value(0) and value(1) gives false rather than a crash if the data were ever missing.

One edge case: findData returns -1 if no item matches. That should not happen here, because all four combinations of two booleans are listed. The other change is in unload. It copies each shown field back into m_settings by hand, so nameDateFallback has to be copied there too. Otherwise the choice would show in the previews but be lost when the dialog closes. Persisting the new key and the command line's --fallback-date handling belong to other files.

The test should check two things. A record stored with only the file fallback opens showing "the file's modification time". Choosing "the date in the file name" and closing the dialog should leave nameDateFallback true and fileDateFallback false, proving the pair round-trips through the combo data.